The rixgrid tool tests carry the same scaffolding in every file. Each fixture does the same things: finds the built rixgrid binary, makes a per-process scratch directory and removes it afterwards, runs the tool with stdout and stderr sent to files, and reads those files back. Each file also has its own copy of small helpers for reading and writing files. These copies have started to drift, for example in how a run is returned or prefixed. I want the column tests to run the tool the same way the other rixgrid test files do, with no local copy of that setup.

The column fixture currently derives from testing::Test and handles everything itself. In SetUp it builds Tool from RIX_BINARY_DIR/bin/rixgrid and creates Dir as a temp directory named "rixgrid-columns-" plus the pid. After that it makes the sqlite shop.db. TearDown removes Dir. Run builds a shell command that redirects output into Dir/stdout and Dir/stderr, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. A file-local Slurp reads the captured files back. The stream and show test files repeat this almost line for line, so I'm moving all three onto one shared fixture in a common support header.

For this file, I'll derive RixgridColumns from tooltest::TToolTest and pass "rixgrid-columns" as the directory prefix. Its SetUp must call TToolTest::SetUp() first so that Dir exists before Db = Dir / "shop.db" is opened. Without that call, sqlite3_open would fail. TearDown goes away, and I'm assuming the base class owns cleanup. I considered dropping Run, but its callers use the out-pointer shape (return code plus optional Out/Err). It is simpler to keep that signature as a thin adapter over Exec that copies TRun's Out, Err and Code. Slurp becomes a using-declaration, since other code in the file still reads files. The members shrink to just Db, because Tool and Dir now come from the base.

Existing tests cover this. What matters is that they behave the same: exit codes, captured stdout/stderr, and the per-pid scratch directory should all match, so each test still sees a fresh shop.db. I still need to check that the shared Exec decodes non-normal exits as -1, like the old code did.